When class code is present in more than one shared library, each library has its own copy of a class's metadata. Inheritance checks then compare metadata by address and wrongly report that an object does not belong to its own class or an ancestor. Type checks and casts (Is, As) are also slow across libraries, because dynamic_cast compares type names at every level of the hierarchy. Class identity should hold across the whole process, and those checks should be cheap.

Today ClassInfo::InheritsFrom walks the parent chain and compares each ClassInfo address with &other. When a class's metadata is duplicated in several shared libraries, the copies have different addresses, so the walk can miss a real match. Is and As use dynamic_cast. I want to switch them to a metadata walk through a new NearestClassType, because dynamic_cast does string compares at every step, but that switch only works if the identity check itself is correct across libraries. I could compare the type_info objects with ==, but that may fall back to string comparison, which is the cost I am trying to avoid.

So I give each class an identity_ that Finish computes once. It interns the mangled name in a process-wide set that only grows, guarded by a mutex and never freed, and uses the set node's address, so later comparisons are pointer equality. Names that start with "*" belong to anonymous-namespace types, which are local to their translation unit, so for those the type_info address is the identity, and two local classes that share a name stay distinct. A test should load one class from two modules and check InheritsFrom both ways, and should check that local types with the same name do not match.